The LZSS codec keeps its working tables at unit level, shared by every JX_LZSS object in the process. As a result, only one Compress or Decompress call may run at a time anywhere in the program. We now want to run the codec off the user-interface thread, for example from a window's background work, while other calls may be running on other threads. Calls on different threads must not disturb each other, and they must give exactly the same bytes as a call made alone. The concurrency note in the public header should say what is now allowed.

Today the header declares the match finder's tables (Buckets, Chains, ListedChains, NodePool, PoolTop, NodeArena, NodeLinks, NodeSkips, NextOrder, LastSearch, PositionBuckets), the encoder's TokenList and the decoder's DecodeBuffer as plain extern globals. They are defined once in the codec's source. They are unit-level on purpose, so their storage, the vectors especially, is reused from one call to the next. ResetFinder starts each compression afresh, but nothing stops a second thread from running through the same arrays at the same moment. The public header says so openly: one call at a time in the whole process, no locking, UI thread only. Two overlapping compressions would scribble into each other's chains and token lists and produce wrong blocks.

There are a few ways to fix this. I could put a mutex around every entry point, but that serialises everything and defeats the point of working off the UI thread. I could move the tables into the JX_LZSS object, but that changes the layout of a public class and drops the reuse of storage across objects. Making each table thread_local keeps the code that uses them untouched, keeps the reuse within a thread, and gives every thread its own set. The cost is memory per thread that uses the codec: the fixed arrays are sized by BucketCount and PoolSlots. It also adds a little TLS access overhead, which I accept.

The edge cases follow the usual rules for thread_local objects. Each thread's fixed arrays start zeroed like any static-storage object, just as the globals did at program start. The vectors are constructed per thread and released when that thread ends, not at program exit. Within one thread a call still runs to its end before the next, so no reentrancy question arises there. A single JX_LZSS object shared between threads mid-call is still not supported, and the documentation has to say that.

The declarations here and the definitions in the source file must both carry thread_local, or they won't link consistently. The comments in both places and the concurrency paragraph in the public header need rewriting to describe per-thread tables. Any code that takes addresses of these tables should be checked. An address handed to another thread would now point at the wrong thread's set, so that still needs a look.

A test should first pack each of several inputs alone, with different sizes and shapes so arenas and buffers differ in length. Then several worker threads should start together and repeatedly Compress, CompressSmallest and Decompress a mix of those inputs, each thread in its own order. Every output must match byte for byte what was made alone. Running it under ThreadSanitizer would also catch any remaining shared state, even where the bytes happen to come out right.